The discharge editor tests leave some behaviour unchecked, and one test is organised badly. Nothing checks that a dialog's Refresh only repaints and does not read the record again. Nothing checks what happens when the host's notification callback throws: the edit should still reach the record and the error should not escape the event handler. The test for an out-of-range stored wave index also runs for every editor and skips the ones without a wave list, which fills reports with skips. It should run only for the editors that have a wave list.

The parameterised `DischargeEditor` fixture runs every test over all of `kCases`. `InitializeShowsTheRecordWithoutWritingOrNotifying` checks what the dialog shows after opening and that nothing is written or notified. It does not check what `Refresh` does. I want to change the record's preset energy after opening, call `host.Dialog()->Refresh()`, and expect the energy box to still read "360". That fixes Refresh as a repaint only. Any record re-read belongs to initialisation, and a test should catch it if it creeps into Refresh.

The out-of-range wave test begins with a `GTEST_SKIP` when `waves == 0`. I would rather give it its own fixture, `DischargeWaveEditor`, derived from `DischargeEditor` and instantiated over the first three entries of `kCases`. It reuses the same `Name` printer. Inside the test, the skip becomes `ASSERT_GT(GetParam().waves, 0)`. If someone reorders `kCases` and a case without waves lands in that range, the test then fails loudly instead of quietly skipping. The range needs `std::begin`, so `<iterator>` has to be included. Before relying on the slice, I need to confirm that the first three cases really are the wave-list editors.

For the callback test, I install a `host::HostCallback` whose `Notify` throws a `plat::ComError` with `Hr(0x80004005u)`. I set it with `SetCallBack` after `OpenWith(100)`, so that opening does not trip it. Then I select all and type "42". The test should pin down two things. First, `Type` does not throw. Second, the record's preset energy ends up as 42, since every keystroke is written even though the notification fails. If the editor code currently lets the exception escape its change handler, the test will show it, and the handler will need to contain it. That part of the editor still needs a look.

I am placing the callback test after the start tests, at the end of the file. Because it is a `TEST_P` on `DischargeEditor`, it covers every editor kind, including those without a wave list.